The import's noise model treats every detector pixel as equally sensitive. Real detectors have pixel-to-pixel sensitivity scatter and some dead pixels. On such images the reduced chi-squared of the sampled intensities is inflated well above 1, and dead pixels bias the result. I want the import to accept a per-pixel gain reference image through the IMPORT block of the setup file. It should correct for the scatter and exclude dead pixels, and it should report how many dead pixels it excluded. The fit-mode output file should still re-import to the same intensities when the reference is supplied.

Right now the fit test renders an image with gain 1.5 and read noise 2. The IMPORT block carries only gain and read_noise. The test then checks that the starting reduced chi-squared is within 0.25 of 1.0, that more than 500 points are used, and that the starting scale matches electrons_per_unit from the truth JSON to within 2 %. The rendered detector is uniform, so nothing in this test exercises per-pixel response. Once the renderer produces realistic pixels, with about 5 % scattered sensitivity and some dead ones, the scatter alone would push the reduced chi-squared to about 1.6. That would break the 1.0 ± 0.25 check and show that the statistics are wrong for real data.

I want the renderer to write out the gain map it applied, through a --gain-ref-out option. The import should read it through a gain_reference key in the IMPORT block. The alternative is to widen the noise model with a fudge term for the scatter. That hides the problem and does nothing about dead pixels. Dividing by a measured reference matches how detectors are actually calibrated. The reference is a .tif while the image here is npy, so the import probably needs a TIFF reader for the reference. I still need to check that one exists and how the gain_reference path is resolved, most likely relative to the working directory where the test writes files.

Dead pixels need care. A zero or near-zero reference value must not be divided by. Those pixels should be dropped from sampling and counted, and the count should be reported as excluded_dead in the import values file. The renderer's truth JSON should record dead_pixels, so the test can compare the two exactly. Pixels that are dead in the reference but lie outside any sampled region could make the counts differ. I need to decide whether excluded_dead counts all dead pixels or only those that sampling touched, and make the renderer's truth agree.

The test should pin down three things. The starting chi-squared stays near 1 once the reference is applied. excluded_dead equals the truth's dead_pixels and is greater than zero, so the exclusion is actually exercised. The scale is still recovered. The re-import from fitimg_fit.dat must carry the gain_reference line as well, so that the intensities still agree.